The alarm editor, the SMS editor and the phone transfers each take the time in their own way. One uses a callable returning local time, one an SMS-specific clock interface, and one a callable returning UTC seconds. The Korean-time conversion is done in some places and assumed in others. The wanted outcome is that all three read one shared clock source in UTC seconds and turn it into the phone's Korean time the same way. That keeps alarm due-order, message stamps and written alarm tables consistent, and lets tests fix a single clock.

Today AlarmEditor holds a std::function that returns a core::CivilTime. The caller decides what "local" means, and add and modify pass that value straight to store_.alarms.insert. SmsEditor depends on an SmsClock interface with a now() that also returns local time. PhoneTransfers keeps its own std::function<int64_t()> and converts with koreanTimeAt. So three shapes of clock express one idea, and CivilTime::nowInKorea adds a fourth. I want the alarm editor to take a const Clock reference and compute now() as koreanTimeAt(clock_.utcSeconds()), so the editor owns the timezone rule instead of its callers.

I store a reference rather than a copy, matching how SmsEditor already holds its clock. That means the clock has to outlive the editor, which callers probably need to be checked for. add and modify should call now() rather than the member, keeping one conversion path. Callers and test fixtures that passed a lambda must now pass a Clock object, and the header needs clock.h and alarm_list.h for koreanTimeAt. A test should fix the clock's UTC seconds near a day boundary and check that the alarm order follows Korean time. For example, 15:00 UTC counts as the next day in Korea.